The test that checks the child closes quickly after eight superseded 100 MB loads sometimes fails even when the child has exited cleanly. It should fail only when the child keeps running, crashes, or exits with a nonzero code. It should also check the time to close honestly.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until the child's standard output contains "closing", starts the timer, and then asserts QVERIFY(child.waitForFinished(20000)). QTRY_VERIFY processes events while it polls. So the child can exit and QProcess can register the finish before the timer even starts. In that case waitForFinished returns false because there is nothing left to wait for, and the test fails on a child that exited as it should. The exit is fast, which is the very case the test means to reward.

Instead of trusting the return value, I will call waitForFinished only while the state is not NotRunning. Then I assert the outcome directly: the state is NotRunning, the exitStatus is NormalExit (so a crash cannot pass), and the exitCode is 0. I will read the elapsed time once, right after the wait, and use that one value both in the 1500 ms comparison and in the failure message. That way the two cannot disagree.